The timing helper that runs a call repeatedly within a time budget keeps its own copy of the stopwatch code around each call and of the sorting and percentile arithmetic that turns the times into fastest, median and 90th-percentile figures. The file already has helpers for timing one call and for summarising a list of times. Two copies can drift apart and make benchmark numbers inconsistent. I want one definition of how a call is timed and summarised, with no change to the behaviour or the output.

Today time_calls warms up with three calls and then loops while it has fewer than max_runs samples and either has fewer than min_runs or is still inside budget_seconds. Each pass it reads Clock::now() before and after the call and stores the difference in milliseconds. Afterwards it sorts the vector and fills a Spread by hand: runs, front as fastest, the middle element as median, and the element at nine tenths of the size, capped at the last index, as p90. time_one already does exactly that per-call measurement. spread_of starts by sorting and building a Spread in the same way, and it probably does the same arithmetic, though I should check its body before relying on that. I will make time_calls push time_one(call) and return spread_of(std::move(times)). Because it then calls both helpers, it has to sit after them in the file, so I am moving it below time_one rather than adding forward declarations.

The warm-up count and the loop condition stay as they are, so min_runs, max_runs and the budget keep their meaning. One edge case remains: with max_runs of zero the vector is empty, and the old code would read front() on it. Whether spread_of guards against that needs a look. A quick check is that a benchmark run reports the same run counts and roughly the same figures as before.